Each dialog that tests can answer (pop-up menus, file dialogs, message boxes) has its own hand-written hook: a separate static callback, setter and "is one installed?" check. These should share one mechanism, so every answerable prompt behaves the same and a new one is cheap to add.

Today the pop-up menu code keeps a function-local static std::function, exposes setPopupAnswerer out of line, and PopupMenu tests the callback for emptiness before calling it. The file dialog and message box hooks repeat the same pattern. I will move that storage into a small class template in toolkit/seam.h, keyed on the argument and result types. Each header then gets a one-line alias such as PopupSeam, keeps the old answerer alias and keeps an inline set function, so existing test calls still compile. The anonymous-namespace storage and the out-of-line setter go away, and so does the <functional> include.

The tricky case is the pop-up. An installed answerer may return null to dismiss the menu, and that must still skip the real menu and return null. A plain empty-or-not result cannot tell that apart from "no answerer", so answer needs to return an optional-like value that PopupMenu dereferences. Storage is probably per template instantiation. That is fine for these three hooks, because their signatures differ, but I need to keep it in mind for future ones. Tests should check three things: a null answer returns null without triggering anything, a chosen action is triggered and returned, and with no answerer the real menu path runs.